When a parent table's key column is given as SQL, for example "@SEQ.NEXTVAL" or "@'P' || S_P.NEXTVAL", the child rows made per parent row receive that same SQL text. The SQL then runs again for each child, so children end up pointing at keys their parent never got, and the foreign key breaks. Parent and children should share the one value the SQL gave for the parent row. Where rows are made in slices (--shard or --jobs) and such a key cannot be reproduced, the run should stop with a clear message instead of writing mismatched rows.

Today, when `RunRows::NextRow` has made a row for table `t`, it walks the later tables whose `perParent` names `t` and pushes `basKovaData::RowValues[column]` for each parent column into `m_keys[c]`. That is plain text. A value starting with "@" is SQL that the insert runs, so a parent key like "@S_P.NEXTVAL" is handed to every child still as SQL. The parent's insert runs it once, and each child's insert runs it again and draws a new number. The keys can never match. The sliced path has the same flaw in another form: it remakes the parent row with `self(self, per.parent, ...)` and copies its `RowValues` into `source.parentValues`, and SQL run there would differ from what the slice that wrote the parent got.

My fix is to run the key's SQL once, at the point where the keys are handed to children, and write the result back into `RowValues` through a reference. The parent's insert then uses the settled value as well, and the children copy it. This probably relies on the parent row being inserted after `NextRow` has collected the keys, and I need to confirm that order in the insert path. Another option is to let the insert return the key, but that needs RETURNING handling per statement and would not help file output. Using CURRVAL in the children is also fragile once more than one sequence or expression is involved. A single "SELECT ... FROM DUAL" is simple and works for any expression.

The select must fit the column's `TypeFamily`. For numbers I wrap it in TO_CHAR and check the result with `IsNumericText`, and throw an `OraError` naming the column and the SQL when the result is not a number. For dates I use TO_CHAR with 'YYYYMMDD HH24MISS' and turn the text back into SQL with `basKovaData::SqlDate`. Both keep the "@" prefix, so the insert still writes them as SQL constants. Any other family takes the returned text as plain data, with no "@". An empty result or NULL clears the value. Without a database there is nothing to run, so the value stays as it is. Only columns that actually feed a child are evaluated. Other SQL values keep running in the insert as before.

Values that are already constants must not go back to the server. A number, or a date written the way the generator writes one, TO_DATE('YYYYMMDD HH24MISS' text with that exact format mask), is left alone. I match that form with a QRegularExpression anchored at both ends and share the check between both paths.

In the sliced path, remaking the parent cannot give back the value the other slice inserted. So when a parent key there is still non-constant SQL, I throw an `OraError` naming table and column. It shows the value and tells the user to make the rows whole, without --shard or --jobs. Refusing is better than quietly writing orphaned children. The new includes, InsertRow, OraDatabase, OraDynaset, OraError, NumberRead and QRegularExpression, come with this, and rule access goes through `m_tables[...].rules`.

Tests should add a sequence (S_P starting at 100), a parent PK whose CODE is fixed at "@'P' || S_P.NEXTVAL", and a child CK made per parent row. The check is that every child's CODE equals an existing parent code, with the sequence advanced once per parent and not once per child. A project run with slices over the same rules must fail with the "cannot be made in slices" message. I also want to check that a numeric key SQL that gives non-numeric text is refused, and that constant dates and numbers never trigger a query.